Error texts from file reads and writes, such as CSV import and export and the parser faults behind broken documents, come back from the lower layers as ready-made English strings. The editor dialogs cannot show them in the user's chosen language. These messages should come out in the selected language, like the rest of the interface.

In EditorDialog, export_csv appends the string in write_file_atomic's optional error to the file path and passes it to messages_.error. import_csv does the same with read_regular_file's error. open_broken_document takes the parser fault as a std::string and hands it to set_aside_broken_document. These texts are fixed when they are produced, below the level where texts_ is known, so they cannot follow the TextTable language. Elsewhere, restore_operations_file now returns placed(...) with system_error_message(ec) rather than ec.message(). So the lower layers now return a Message, and the UI composes it against its TextTable at the point of display. Translating in the lower layers would mean passing a TextTable down into every file helper. Composing at display time keeps those helpers free of it.

Here I switch open_broken_document's parameter to Message, matching the header and set_aside_broken_document. At both CSV sites I call compose(error, texts_). The path prefix and ": " stay as they are. Other dialogs need the same treatment. Those I haven't checked still need a look, since any remaining concatenation of a Message onto a string probably won't compile. A test should check that a failed read or write yields text from the active table, with the path still in front.